A camera.conf on a card can be up to about a megabyte. When every line of such a file is bad, the reader stores one message for each problem. The dialog's tooltip and message boxes then list all of them, and a tooltip or message box like that froze the window for a minute. The command line also prints every one. Readings should keep only the first few problem texts and still count all of them. The shown texts should end with "and N more problems", so their length no longer grows with the file.

Today the reader's problem() pushes every message into CameraConfReading::problems, and valid() means that list is empty. Any caller that wants a count uses problems.size(). A file at kCameraConfReadLimit made of nothing but newlines therefore produces about a million strings. Every consumer then copies all of them: the card comparison details, the note tooltip, the message boxes, and reportProblems on stderr. The cost comes from storing and rendering every text, not from the parsing.

I'll add a running problemCount next to the vector and keep at most a bounded number of texts. The bound is a parameter of ReadCameraConf with a small default. This lets the CLI ask for more, since a normal-length file's problems should all print there. valid() has to move to the count, because the vector can be shorter than the real total. The not-ASCII early return needs the same care: its count is 1, and its text is kept only if the caller keeps more than zero. A helper on the reading produces the "and N more problem(s)" tail with the singular handled, and returns an empty string when nothing is cut. The card-state details, the tooltips and the CLI all reuse it, and the CLI's failure summary switches to problemCount. The existing card-state test that expected 28 details now expects the kept ones plus the tail.

The reader test should cover two huge files: one of empty lines and one that alternates a bad option with a line that has no key. For each it should check the exact total including the missing keys, that the vector holds exactly the kept number, that the first kept problem is on line 2 with the right message, and that passing the full count back in keeps them all. The existing line-order test must compare its long case against problemCount, since the vector is now capped.